When a handler raises an error while a message box is already open, for example a timer ticking under a "please confirm" box, the error's own box can come up next to that box and next to the game windows. The player then sees a broken screen beside the message, and it is unclear which box to answer. The error box should stand alone. The open box and every screen window should be gone before it appears. After the player dismisses it, the program should end with exit status 1. A real-clock test should pin this down.

In these real-clock tests each case builds a `Forms` from a `SteadyClock`, a message-box implementation, a resource directory and a title. Each reaches a screen's widgets through `screen.view()`. Elsewhere, `Forms` is moving to take the view factory as an argument, passed as `ScreenView::make`, and views are looked up with `ScreenView::of(screen)` instead of through the screen. The other suites are already being moved that way. This file has to follow or it won't build: every `Forms` construction gains the factory argument, and `clickOn`, the key press and the direct button clicks switch to `ScreenView::of`.

The behaviour I need to pin down concerns an error raised inside a handler while a `QMessageBox` runs its own nested event loop. Timers keep ticking under an open box, as the existing test `aBoxOpenedByATickLetsTheOtherTimersTick` shows, so a tick can throw while a box is up. Probably the error path today opens its box on top of whatever is showing. The "open" box and the screen windows then stay visible beside it. What I want is an order: close the open box, take down every window, then show the error, then end with status 1. That fix lives in the error handling of `Forms` and the box implementation, which still needs a look. This file only gets the test that holds it to that order.

The test has to use `QtMessageBoxes` and the real clock, not the scripted boxes and a manual clock. Only a real modal box gives the nested loop in which a timer can fire and throw. The setup uses `TestScreen`. `onGo` sets `tmrA` to 10 ms and opens a box with `kMsgOk`. `onA` throws a `FormsError` with the text "broken". The test then clicks `cmdGo` through the real button widget.

To see what is on screen at the moment the error appears, I use `BoxWatch`. Its callback runs for every box that opens, including the first "open" box. So it scans `QApplication::topLevelWidgets()` for visible windows, looks for a box whose text is "broken", and returns early when there is none. When it finds the error box, it records the text of every other visible box, or the title of any other window, and then clicks OK. Recording names rather than a count makes a failure say what was left behind. The expected list is empty.

If the fix is missing or the test is wrong, the nested loop could hang. A single-shot timer of 5000 ms that calls `boxes.closeOpen()` guards against that. It should never matter when things work. The test also has to avoid asserting inside the watch callback while a modal loop is running. So it only stores the list there and compares afterwards.

After the click returns, the test asserts `forms.ended()`, that `forms.exitCode()` is 1, and that the list of windows shown with the error is empty. The first two tie the error to ending the program with a failing status. The third is the point of the change: the error box stands alone.